Building a large document in memory through a text stream is slower than it should be. The underlying string buffer allocates a fresh, zero-filled 4095-byte chunk every time one fills, so a multi-megabyte document costs hundreds of small allocations plus needless clearing. Whole documents should take only a few dozen allocations, and a flushed or cleared buffer should go back to small chunks so short outputs stay cheap.

Today `AddChunk` always allocates `m_chunkSize + 1` bytes with value-initialisation, so every chunk is zeroed. `m_chunkSize` never changes, so each further 4095 bytes of text means another allocation and another memset. Two things make this easy to improve. First, the buffer already records each chunk's own length in `m_chunkLengths` and tracks `m_currentCapacity` separately. Second, `GetString` writes the terminator at `m_currentUsed` itself. The zero-fill is therefore redundant, and only the outdated comment there claims it matters. I will drop the `()` and fix that comment. I still need to check that nothing else reads past the used part of a chunk and expects zeros.

Rather than picking one bigger fixed size, which would waste memory on the many short streams, I will grow geometrically. After each new chunk, `m_chunkSize` becomes `m_chunkSize * 2 + 1` while it is below `kLargestChunkSize`, a cap of about 1 MiB. The +1 keeps sizes of the form 2^k − 1, so each allocation including the terminator byte is a power of two. `FreeChunks` resets `m_chunkSize` to `kChunkSize`, so a flushed buffer starts small again. I should confirm that `Clear` and the flush path go through `FreeChunks`.

Tests should append enough text to span many chunks of differing sizes and check that `GetString` returns exactly that text. They should check that the result is terminated when the last chunk is partly filled. They should also check that a buffer reused after clearing produces correct output from small chunks again.